The folder find filter cannot match names with characters outside the system code page. Paths are compared as UTF-16, but the find text in the scan and report options is code-page text that is converted each time a filter is built, so any character the code page lacks is lost before matching starts. A user searching for such a folder gets wrong results or none. The find text should stay Unicode from entry through matching and storage. Scans and reports should share one description of their size, depth and find filters, so the two cannot drift apart.

Today `FindFilter` has two constructors from option records, one for `ScanOptions` and one for `SaveOptions`. Each passes the record's `char[260]` find text through `FindTextOf`, which takes the text up to `strnlen` and converts it with `FromCodePage`. `PassesSizeFilter`, `PassesDepthFilter` and `PassesFindFilter` only accept `ScanOptions`. The conversion is where characters get lost: whatever the code page cannot hold is already gone before `UpperCased` or the wildcard matcher sees it. Converting differently here would not help, because the loss happens when the text is stored.

So I am moving the six filter fields into one `FilterOptions` record that both option records build on, with `FindText` held as `wchar_t[260]`. `FindFilter` then needs a single constructor from option records, and `FindTextOf` becomes a `wstring_view` bounded by `wcsnlen` over `std::size(text)`. That bound still covers a record whose text fills every unit with no terminator. The view points into the options record, and the delegating constructor copies it into `text_` straight away, so it does not outlive its source. This file then no longer needs the code-page header. Matching, upper-casing and wildcard detection stay as they are.

Other code has to follow. The defaults write `L"*?*"` and share one helper, with the scan limiting size and the report not. Equality compares the text with `wcsncmp`. Trimming and copying need wide versions. The settings store has to read and write the find text as wide registry text, without silently cutting values longer than the record holds. Callers that passed `ScanOptions` to the free functions should still compile through the base; that probably holds, but I want to check each one. Tests should pin down three things. A find text with characters outside the code page matches a path containing them, both in plain and in wildcard mode. A find text filling all 260 units without a terminator is read to its full length. The size and depth filters behave the same through `FilterOptions` as they do today.